The database tests wait on packed row lists with a fixed 60-second timeout. That is too long when something hangs on a fast machine, and it is probably still too short on slow or instrumented builds. These waits should use a shorter base timeout that scales with how slow the environment is.

Right now `waitComplete` and the failure-path check in the slices test both call `QTest::qWaitFor` with a literal 60000 ms. A hardcoded number cannot match every environment. On a normal developer machine a stuck list burns a full minute before the test reports anything. Under sanitizers, valgrind or a loaded CI runner, the ordering on the event loop can run much slower than usual, and one fixed value is either wasteful or flaky.

I'll include the shared wait-factor header and wrap a 30000 ms base in `test::waitMs`, so the effective timeout is probably the base times an environment-driven factor. That header probably already exists for other suites, but I need to check it and its name. Editing the literal alone would just move the problem. Both waits in this file get the same treatment so they stay consistent. The surrounding assertions stay as they are: `list.complete()` is still checked after the failure arrives. A test should show that with the default factor the completion and failure waits still pass inside the shorter base.